Entry records can only be written to and read from a C stdio stream. Each call reads or writes the file directly. The engine is moving its file access behind its own layer, so it needs to turn an entry into bytes in memory and parse an entry from bytes it has already read. When parsing from a buffer, a record cut short must be told apart from one that can never be read, a text longer than the limit. A cut record should also say how many bytes it would take in all, so the caller can read more and try again.

Today `ReadText` pulls a two-byte length from the stream and rejects anything over `kMaxTextLength`. It then resizes the string, freads the text, and trims it at the first zero with `strlen`. `TmEntry::ReadFrom` chains four of these and then freads sixteen bytes for x, y, cx and cy. `WriteEntry` already builds the whole record in a local string, but it then fwrites that string and returns whether every byte went out. Both are bound to `std::FILE*`. The rest of the engine is probably leaving stdio and will do its own reads and writes, so these two should work on memory only.

For writing, I'll have `WriteEntry` append to a caller's string and return nothing, since no I/O can fail any more. Because the string may already hold bytes, `position` must grow by `record.size() - start`, not by the whole size. For reading, the caller will likely read a fixed first window and may get part of a record. A plain false isn't enough. `ReadFrom` will take a pointer, a byte count and an out value for how much is needed. It sets the need to 0 when a text is too long, because no larger read can fix that. Otherwise it sets the need to the byte count the record would need to get past the point where it ran out, which is always more than `available`. I could have the caller work the length out from the prefixes itself, but then every caller would repeat the text-length rule. Keeping the rule inside the parser keeps it in one place.

`ReadText` now takes the running position. It checks the two prefix bytes before decoding, and checks the length limit before advancing, so "too long" always beats "cut short". It then checks that the text fits. For the embedded-zero rule, `memchr` over exactly `length` bytes keeps the old meaning without resizing and scanning. The closing sixteen bytes get the same bounds check. Since every step asks only for the next piece, the reported need is never more than the full record. It may be less than the full record when the cut falls inside an early field, and the caller must be ready to loop.

Every caller has to change. The header drops `<cstdio>` and its comments change to match the new behaviour. The test fixture now fwrites the record string itself. The engine's read and add paths must switch over too, and they still need a look. Tests should pin down three things. First, appending after existing content still moves `position` by the record's own length. Second, a round trip gives back an equal entry. Third, every truncated length fails, with a need above that length and no more than the record size, and a 0x7FFF prefix gives a need of 0.